Transactions in the simulator save the whole database when they first use it so that ROLLBACK can restore it. That is wasteful for large catalogs, so transactions should keep only what they actually change. ROLLBACK must still undo everything done inside the transaction. That includes ALTER TABLE work that renumbers column references in a table's constraints and in foreign keys that point at it, ALTER TABLE ENABLE/DISABLE TRIGGER, and binding or unbinding a rule or default to a user type, which updates existing columns. After ROLLBACK, none of these changes should remain.

The catalog is moving from whole-database snapshots to an undo log. The database's objects map now only offers const iteration. Any object that is to be changed has to be obtained through the non-const `Database::FindObject(id)`, which saves the object's pre-image when a transaction is open. Several places in the executor still iterate `db.objects` by non-const reference and write into the objects directly. In `DoAlterTable` this covers the column-shifting pass over child constraints and triggers and over foreign keys whose `refTable` is the altered table, and also the ENABLE/DISABLE trigger loop. In `DoBind` it is the pass that repoints `domain` or `cdefault` on every column of the bound user type that still holds the old id. These writes no longer compile, and even if they did, they would escape the undo log and survive ROLLBACK.

I want to log only the objects that really change. Calling the non-const lookup for every object would save a pre-image of the whole catalog, which defeats the point. In the shift pass I therefore first collect the ids of related objects with a const scan (parent is the table, or it is an "F" object referencing it), then fetch each one mutably. The trigger loop and the bind loop keep their const scans and call `FindObject(id)` only when a match is found. The bind loop walks columns by index so it can reach the same column in the mutable object. When one object has several matching columns, `FindObject` is called more than once, so saving has to keep only the first pre-image. I still need to confirm that this holds, and also that the `tp` pointer used earlier in `DoAlterTable` comes from the logging lookup.

Tests should run each of these statements inside BEGIN TRANSACTION, ROLLBACK, and check that the objects return to their earlier state. That means the check column and foreign-key column numbers after a column drop, trigger disabled flags, and column rule or default ids. They should also confirm the same statements still take effect when run outside any transaction.